The whole-file readers read_file_all, read_gz_file_all and read_xz_file_all have names that do not say what they return: plain bytes or decompressed content. Callers should be able to tell from the name alone whether a file is read as-is or decompressed from gzip or xz.

Right now read_file_all, read_gz_file_all and read_xz_file_all are thin wrappers over read_all_with, each paired with read_plain_blocks, read_gz_blocks or read_xz_blocks. Their names sit next to the streaming readers such as read_xz_lines, and "file_all" hides the real difference: one returns raw bytes, the other two decompress. I am renaming them to read_plain_file, decompress_gz_file and decompress_xz_file. I am not adding a compression parameter to one function, because read_whole in the text-records code already switches on ContentCompression, and that switch should stay the single dispatch point.

The bodies stay exactly the same. The header declarations and their comment have to change, so the comment now says the plain reader returns bytes as they are and the others decompress. It also needs to say that failures match those of the corresponding line reader. read_whole's three calls need the new names. Any other callers elsewhere probably need a search. Existing tests should pass unchanged apart from the names.